Some camera JPEGs come out with no thumbnail. Their Exif maker note holds stray JPEG-start bytes that use up the embedded-picture search's tries before it reaches the real thumbnail. A file that itself starts as a JPEG should still be decoded whole, so these photos get a picture.

FindEmbeddedImage scans the data for embedded pictures and stops after the third failed candidate. It falls back to decoding the whole file as a JPEG from offset 0 only when it stopped early and jpegAtZero holds, meaning the last JPEG signature seen was the one at offset 0. In a camera photo, the TIFF header at 12 and two stray FF D8 FF runs in the maker note come first. Those later signatures replace the offset-0 one as the last seen, so jpegAtZero is false. The search gives up, and the photo ends up with no picture. The header comment in this file documents only that jpegAtZero rule.

My fix is to record, while reading the first window, whether the file begins with FF D8 FF. Then I also fall back when the search stopped early without a picture and the file starts that way. I keep the existing jpegAtZero path as it is, so a stop on a found picture still behaves as before. I also update the declaration's comment in this file to describe the new case. The test should build such a camera file and check two names, a .jpg and a .dat, so it runs with and without a reader for the extension. For each name it should check that the big photo is decoded, and that the log shows the TIFF try, two jpeg tries, "reached max. tries" and "trying jpeg at ofs0".